The chain tests spend a whole separate case on pieces the catalog does not know, and it rebuilds its own small layouts to do so. That duplicates setup and checks unknown entries only in a trivial chain, never together with attachments, inserted entries and deleted entries. I want that coverage moved into the existing cases. Appending a type with no catalog piece belongs with the basic chaining test. An unknown entry read from a file belongs inside the full replay test. Replay must still keep the entry in place, give it no room, and otherwise lay exactly the fresh chain.

Right now unknownPiecesTakeNoRoom does two unrelated things. First it lays "R3600", calls Chaining::layNext with type -1 and checks that nothing was laid, that mPieces still holds one entry and that mForwardPt has not moved. Then it builds "R3601_R R3600 R3600", overwrites the middle entry with an R9876 PlacedPiece and replays. It checks that the parts read "R3601_R R9876 R3600", that both later origins sit on the first piece's mNextPt, and that mNextIndex is 3. Both halves are valid, but each runs on a toy layout that is separate from the tests that exercise the same code paths more thoroughly.

The append half fits naturally into straightThenCurveLandWhereTheChainEnds. That test already lays R3600 at kClick and then appends a curve. If I put the failed -1 call between those two steps, the curve and the checks that follow it (mFirstPt staying at kClick, and probably where the bend lands) show that the failed call left the chain alone. I only need to assert that mLaid is false. The explicit size and forward-point checks go away, and I'm relying on the later assertions to catch any stray state the failed call leaves behind. I'll widen that test's comment to mention the case.

The replay half is more valuable inside replayGivesExactlyTheFreshChain. There the layout has an attachment on entry 1, an entry inserted at 4 and a deleted entry. I'll insert the R9876 entry at index 3, after the other edits, so the earlier indices stay as they are and the unknown entry sits right after R3609. The expected parts string then includes R9876 between R3609 and R3621_L. That pins the rule that the entry keeps its place among the others. I'll check that its mOrigin and its mNextPt both equal entry 2's mNextPt, which is what "takes no room" means.

The fresh-chain comparison needs care. The reference chain from laid() has no unknown entry, so I check the unknown entry first, then remove index 3 from r. After that, the per-entry loop and the mForwardPt comparison against want line up one-to-one as before. The old check of mNextIndex against want.mNextIndex no longer holds, because the replayed record counts the unknown entry and the reference does not. I'll replace it with an explicit 11, checked before the removal, because the parts string then holds eleven pieces. Building the reference from a literal string instead of stripping "+R3605_R" from the expected string is simpler now that the two strings differ by more than the attachment.

One edge case is the order of operations in the setup. The insert at 4 and the deleted flag on entry 7 happen before my insert at 3, so the deleted entry moves to index 8. The expected string shows that replay still drops it. I should double-check that the parts helper and replay treat the deleted entry the same way after it shifts. If not, the expected string would tell me.

With that, the standalone test can go, and the replay half of its comment moves to the replay test's comment. Nothing outside the test file should need to change, since this is about where the coverage lives, not about behaviour. What the tests must still pin down: a -1 type appends nothing, and an unknown entry keeps its position and occupies zero length, even in a busy layout. That entry is also counted in mNextIndex, and the rest of the chain is exactly what a fresh lay from the first point gives.